On the PostgreSQL backend, paging a result cannot yet make use of the page plan the way the SQLite path does. The only page plan available is written in SQLite's dialect, so the backend uses it just to learn whether the count and data queries cover the same rows. It cannot build a windowed, totally ordered data query in the server's own text. We want the same page plan, with its parts written in PostgreSQL's text as the server translation writes them. That way the server can read just the requested page in a stable order instead of stepping through the whole result.

Today `ShapeOf` builds a `jet::Parser` from the text and the optional `JetCatalog` alone. The parts it fills into the `QueryShape` (select list, FROM, WHERE, ORDER BY, key sources) therefore always come out in SQLite's dialect. `PlanPage` is the only entry point and carries that dialect into `PagePlan` and then into `PlannedSql`. The Postgres query can call it only for `sameRows`. The strings are useless to it, because `PlannedSql` would paste SQLite text into a server statement, with SQLite quoting, functions and key expressions.

The parser can already write the server's text when it is given a `jet::ServerTarget`. So the cleanest route is to pass an optional target through rather than build a second planner. I'll thread a `const jet::ServerTarget*` through `ShapeOf` into the parser. I'll move the body of `PlanPage` into an internal `Plan` inside the anonymous namespace that takes the target. `PlanPage` then stays a thin wrapper passing `nullptr`, so the SQLite path keeps its exact behaviour. A separate public function takes a `NameCatalog` and fills a local `ServerTarget` whose `catalog` points at it. I prefer that to a defaulted `ServerTarget*` on `PlanPage`, because callers then never need the parser's types. The target only has to live for the call, since the plan holds plain strings.

Edge cases: the Postgres caller probably passes an empty count text when nothing was counted. The `kCountPrefix` check then returns early with `sameRows` false, but the data parts and key sources are already filled, which is what the ordering needs. The `sameRows` comparison of `from` and `where` now compares server text with server text, and that is still consistent because both queries go through the same target. Key source qualifiers must also be in the server's text so that the key expressions the caller appends resolve. The parser side that records sources from table primaries needs a look for that.

Tests should check several things. A simple SELECT planned for the server yields server-quoted list, FROM, WHERE and ORDER BY, plus key sources with the right table and qualifier. A matching count still gives `sameRows`. An empty or mismatched count text gives false without losing the data parts. Non-SELECT text, or text with more than one statement, gives an empty plan. `PlanPage`'s SQLite output is unchanged.